The in-memory test console currently sits in the host layer under the host namespace. It is used by tests across kit, screens, shell, toolbox and robustness code. It should be reachable as a kit testing facility, so tests can get a fake console without reaching into host memory internals.

The display-screens tests build a `host::TestConsole` from "host/memory/test_console.h". They use its `con`, `pc.video` and keys members to drive `ShowScreen` and `PhotographingKeys`. The console is a kit concept, and kit's own tests already pull it in through a `using host::TestConsole`. Having it live in host makes kit tests depend on host, which points the wrong way. I am moving it to "kit/testing/test_console.h" under the kit namespace. I could add a compatibility alias in host instead, but that keeps the awkward dependency alive, so every user switches now.

In this file that means changing the include and the two member declarations, in `DisplayScreensTest` and `LoadFailure`. Nothing else should need to change, since the members are used the same way. The same swap applies across the other kit, shell, toolbox and robustness tests. `ScriptedKeys` tests stay in namespace host, so they probably need a `using kit::TestConsole`. The existing tests compiling and passing unchanged is the real check, and no new behaviour needs pinning.